Several test fixtures each carry their own copy of the logic that turns a DOS path on drive C: into what the code under test sees. On Windows that is the prefix's drive_c folder. Outside Windows the path is left unchanged. The copies differ in small ways and can drift apart. I want one shared, consistent translation that all fixtures use.

Right now this fixture's Dos(QString) works only under _WIN32. It takes the prefix's drive_c folder, converts it to native separators, and replaces every "C:\" in the text with that folder plus a backslash. On other platforms it returns the text untouched. Another fixture does the same job differently. It drops the first three characters and appends the rest to m_prefix plus "/drive_c/", which handles only a single path at the start of the string. A third fixture hardcodes "C:\windows" on one side and builds a native path on the other. Since there are three versions, they can behave differently on the same input.

I'll move this into a shared helper, testsupport::OnDriveC, in OnDriveC.h. It takes the prefix path and the text, and each fixture's Dos (and WindowsFolder) will just forward to it. This fixture's text is free-form and may name several C: paths, so the helper should replace occurrences anywhere in the text, not only a leading prefix. It also needs to produce native separators on Windows. Tests should check a text containing more than one C: path, a bare "C:\windows", and that the text comes through unchanged outside Windows.